Opening the MCP configuration page with many servers in the list freezes the window. Every server card is built in one go, and on a busy machine that holds up drawing for a tenth of a second or more. The page should show its first cards at once and the rest soon after, without stalling the window. In the end every server must have its card in the list's order, and cards already on screen must not be rebuilt.

Right now `MCPConfigView::update()` groups every entry by section and calls `updateSection` on each group. That builds every missing card in one pass, whether the call comes from `build()` or from the deferred `scheduleUpdate()`. Each card is some fifty widgets to style, measure and draw, so a long list holds the main loop for the whole pass. I want to cap how many new cards one `update` may create, with a budget of 4 per turn. `updateSection` spends from a shared budget and reports whether it left any server without a card. If any section did, `update` schedules itself again through the idle source, so each batch gets drawn before the next. `rebuildNow` keeps its all-at-once behaviour by passing `SIZE_MAX`. Its callers likely need the cards right away.

The edge cases: kept cards have to stay the same widgets and keep their order. Cards made in a later turn have to land in their place in the list, not at the end. Stats like Total must be right on the first turn, since they come from the registry and not from the cards. The test writes 11 servers, more than one turn's budget. It checks that the first card exists straight after construction. After draining the loop it checks that all 11 cards appear in registry order, that `card("s00")` is still the same pointer, and that Total matches the registry.